Two lines in the gesture dispatch code run past the project's line length limit: the ellipse far-handle condition in DragHandleFor and the early return for a non-pointer tool in GestureForPress. They should be wrapped to fit the limit without any change in behaviour, so the file reads consistently with the rest of the code being tidied alongside it.

DragHandleFor maps an ellipse's far start or far end handle back by the offset between kHandleEllipseFarStart and kHandleStart. GestureForPress returns the running gesture, or a new ToolGesture, when the press is not in pointer mode. Both work, but each packs its logic onto one overlong line. I only want to break them. I put the parenthesised pair of handle comparisons on a continuation line under the kind check. I put the ternary return on its own line below the bare if. I add no braces so the surrounding early returns keep the same form.

Nothing about evaluation order or which branch runs can change. The conditions and expressions stay token for token the same, and std::move(running) still happens only on the non-pointer path. Nothing else in the file needs touching. Existing tests of handle mapping and press dispatch should pass unchanged. A formatter check over the file should now come back clean.